FTBLCumomerGroup declares its default constructor, copy constructor, copy assignment and destructor by hand, and each one is only defaulted out of line. This adds boilerplate and hides the fact that the class has ordinary value semantics. I want the class simplified so its special members behave exactly as before.

Right now the header declares FTBLCumomerGroup(), a copy constructor, copy assignment and a destructor. The source file defines each of them as "= default". None does anything custom, so the out-of-line definitions are noise. Declaring a copy constructor and destructor by hand also suppresses the implicit move operations, so copies are probably made where moves would do. I will keep the default constructor but default it inline in the header, since the class still needs one alongside the constructor that takes a StringMatrix. I will drop the other three declarations entirely and let the compiler generate them along with the moves (rule of zero), rather than listing every member as defaulted inline. The StringMatrix constructor and cumomerMeasurement stay as they are.

One thing to check is whether FTBLEntryFrame and the member types can all be copied and moved, since the implicit operations depend on that. If the base has a virtual destructor, the derived one stays virtual anyway. Other FTBL classes may follow the same pattern and could be cleaned up the same way. A test should confirm that a copied or assigned group keeps the same noOfCumomerMeasurements() and the same measurements, and that a default-constructed group reports zero.